Exporting a report as PDF opens the chosen file with truncation and writes straight into it. If the export fails partway, or the app is killed mid-write, a PDF the user already had at that path is left cut off or empty. The export should never damage an earlier file: either the new PDF fully replaces it, or the old one stays whole. The command also runs entirely on the main thread, so a large report freezes the window while pages are drawn and compressed. Only the save panel should need the main thread.

Today `write_report_pdf` builds every page first, then opens `path` with O_WRONLY | O_CREAT | O_TRUNC and calls `pdf.write_to` on that descriptor. Truncation happens before any byte is written. So a write error, a failed close, or a process kill after the open leaves a partial file where a good one may have been. The page-at-a-time build already keeps decode failures from touching disk. The weak point is the last step.

I'll move that step onto a helper, `write_replacing` in export_file.h, and stop opening the target in place. The helper writes through a temporary file beside `path`, handing the callback an fd for `pdf.write_to`, then syncs it and renames it over the target. Rename within the same folder is what makes the replacement all-or-nothing, and the folder has to be writable for it. So the header comment should describe the os error as "the folder cannot be written" rather than "path cannot be opened". I'll thread an `ExportJournal*`, which probably records in-flight temporaries so they can be cleaned up later, and a `before_rename` hook through `write_report_pdf`. Both default so existing callers still compile. `export_report_pdf` passes the journal along.

The command moves to `RunsOn::kWorker` and passes `s.exports`. It relies on the dialog marshalling `save_file` to the main thread. It should fail with a clear error when `s.dialog` is null, and the header comments need rewording to match. Tests should pin two things. A failure injected via `before_rename`, after the temp file is written but before it is renamed, must leave a pre-existing file at `path` byte-identical. A successful export must replace it completely and leave no temporary beside it. A decode failure should still write nothing.